A spreadsheet row keeps its cells as a run from column A, so one cell far to the right, such as in column XFD, makes that row hold thousands of empty cells. A large or damaged workbook can eat a lot of memory this way. A row should cost only what it actually holds, within the real limits of a workbook sheet.

Today `LinhaPlanilha` has a public `std::vector<Celula>` that starts at column A, and `celula(coluna)` returns an empty cell past the end. Whoever fills a row probably grows the vector up to the cell's column. A single cell in column XFD therefore costs 16,384 cells, and the same happens on every such row. I also want the sheet's bounds, 16,384 columns and 1,048,576 rows, as named constants, so the xlsx reader can reject references outside A1..XFD1048576 and does not just trust the column it computes. Capping the column while keeping the vector is not enough, because every wide row would still be dense.

So the cells go private in a `std::map<int, Celula>` keyed by column. `celula` still returns an empty cell for any column not set. `poe` stores a cell and drops empty ones, probably judged by `vazia()`, which also treats whitespace-only text as empty. `largura` returns one past the rightmost filled column. Every place that wrote or iterated `celulas` directly needs a look and must move to `poe`, `celula` or `largura`; that probably includes the text-file reader and `linhaVazia`. Tests should check that a lone XFD cell gives a `largura` of 16384, that columns never set read as empty, and that putting an empty cell leaves `largura` unchanged.